The parameter registry and the sweep and solver settings it reads and writes still use terse field names. Ramp holds the noise kick amplitude in radians, Conv holds the convergence threshold, MaxIter holds the iteration budget, and Start and Step hold field values in kA/m. These names hide what each value means and what unit it is in, so readers keep checking the registry descriptions to learn them. The fields should be renamed so that each name says its meaning and, where it has one, its unit. Behaviour, defaults and user-facing parameter names such as "noise", "conv" and "maxiter" must not change.

Each registry entry pairs a user-facing key ("start", "step", "noise", "conv", "maxiter") with a getter and a setter lambda. The lambdas reach into the ParameterSet. "start" and "step" cast p.Sweep.Start and p.Sweep.Step between Real and double. "noise" does the same with p.Model.Solver.Ramp. "conv" passes p.Model.Solver.Conv through as Real. "maxiter" casts p.Model.Solver.MaxIter to and from std::int32_t. The key names are odd in one case: "noise" maps to a field called Ramp, and nothing in the name says radians. Only the entry's unit column, "rad", tells you that.

The fix is a rename across the structs that own these fields, and the registry only has to follow it. In SolverSettings the fields become NoiseRadians, ConvergenceThreshold and IterationBudget. The sweep fields become StartKiloAmperesPerMetre and StepKiloAmperesPerMetre, which matches the session's own naming, where StartF, StepF, EndF and Nstep become unit-bearing names and Steps. I could leave the old fields in place and add descriptive accessors, but that keeps two spellings alive. A full rename is cheap because the compiler finds every use.

The entries stay the same in every user-visible way. Keys, units, descriptions, defaults ("-250.0", "1.0", "0.0005", "0.0000000002", "6660"), ValueForm and ParameterKind are unchanged. The casts stay exactly as they are, so the double/Real/int32 conversions and any rounding they imply are unchanged too. The conv entry gets reflowed because the longer name pushes the getter past the line width, and I put ValueForm::Extended and ParameterKind::Setting on their own line. Only the type fields are renamed. Sweep.Steps already has a clear name and stays.

Other places have to change as well. DescentSettings has its own Conv, which I rename to ConvergenceThreshold so the two settings structs don't disagree. The comment on KickAngles mentions Ramp and needs the new name. In SweepSession, MagProj becomes Projection, and ComputeEndF becomes ComputeEnd. SweepRange's members have to match the session's, because SetSweep copies from them and Reverse returns a brace-initialised range. Tests that read EndF, StartF, StepF, MaxIter and Ramp need updating. The SweepFieldTexts members StartF and StepF in the reverse tests are text fields and stay as they are. I still need to search the rest of the project for other readers of these fields, such as file readers and writers or UI bindings.

Tests should pin down that behaviour is unchanged. The default sweep should still end at 250 kA/m with the caption "fin. field: 250 kA/m". Reversing should give start 250, step -1 and end -250. The default iteration budget should still read 6660 and the noise amplitude 0.0005. Registry round-trips through each renamed getter and setter should also hold, so that setting "noise" still lands in the solver's noise amplitude.